The labels' reading of stream elements (video, audio and subtitle track numbers, media attributes and carried-over descriptions) is declared inside the title model header, even though it is a separate concern from the title model. I want it to live in its own header, so other parts of the code can reuse that reading without pulling in the whole title model, and so the title model header stays focused on the title's facts.

Today this header forward-declares PlaylistTag and declares LabelledStream and StreamLabels alongside TitleModel. StreamLabels reads each line, keeps a list of (TreeBranch, number) pairs so markNew can refuse a number already marked, and carries audioDescription_ and subtitleDescription_ from line to line. That way an element without its own description shows the one of its kind before it, and video gets an empty description. None of this is part of the model. It is the labels' reading, and anything that wants it must include the whole title model header.

I am moving these declarations, unchanged, into a new header, label_reading.h, and including it here so TitleModel and anyone who includes this header still see the types. The PlaylistTag forward declaration goes with them. The definitions of read, video, numbered and markNew probably need to move into a matching source file, and the build list should take it in. I still need to check which includes other users rely on. Behaviour must not change, so the existing tests on stream labels should pass as they are. A test worth keeping pins down that a repeated number is marked only once and that descriptions carry forward.